A new pile-foundation design should be titled "杭基礎  無題" (untitled). When the engineer first saves it, the proposed file name should be only the title's first word plus the design extension, "杭基礎.KUI6", the way the platform's save dialog derives names. This needs to work and be covered by a test.

After CZekoDoc::OnNewDocument the document's title should be "杭基礎  無題", with two spaces between the words. When DoSave runs with an empty path and asks for a name, the proposal should stop at the first blank and get the ".KUI6" extension. I still need to check what OnNewDocument sets as the title today and how DoSave builds the proposed name. If it uses the whole title, the suggestion would carry the blank and the "無題" part, which is not what the platform's dialog does. The fix is to cut at the first blank rather than strip known words. That way it works for any title and leaves no trailing space, even with two spaces.

The test runs under HeadlessSession and calls DoSave({}, true). The headless services probably answer the file request with no choice, so DoSave returns false and nothing is written. The test should check the title exactly, that exactly one file request was made, and that its proposedName is "杭基礎.KUI6". I place it beside the other SaveModified tests.